During a device search, most devices answer several times, and every repeat is fully parsed before it is found to be a duplicate. The interface also handles only one queued reply per window message. The search should keep up with bursts of replies without parsing repeats that will be dropped anyway.

Today addOldestReply takes one reply per message and runs parseSearchReply on it. That reads every field: name, firmware, mask, gateway, DNS, ports and so on. Only after that does it check listed and table_.isDuplicate. Duplicates are the common case, so most of that work is wasted. The duplicate rule and the listed flag need only the MAC, the IP and the kind. So I am splitting the reply header: readReplyKey reads the MAC, IP, DuplicateRule and listed flag. A second parseSearchReply overload then fills in the rest around that key, from the same bytes. I will keep the two-argument parseSearchReply as a wrapper rather than change its callers. Also, a duplicate is fully parsed only when table_.remembersHidden says the hidden record is still wanted.

The key has to reproduce the rules exactly. Old mode gives SameIp and is always listed. Basic gives SameMacOrIp and is listed only for known kinds. Extended gives SameMacAndIpInOneRow and reads the MAC as text, not bytes. Short buffers still have to be read as if zero-padded. The queue now appends in batches, and the message's wParam carries a count. For the old kind, a drain notification with 0 takes one reply; for extended, 0 takes none. Tests should check that the key-then-rest path gives the same records as the full parse, for each kind and for short buffers.